Schematics saved by older versions sometimes carry broken group links, for example a group that took itself as a member after a merge. Opening them today fails as a damaged file and leaves a new empty schematic, so the user loses the whole drawing over one bad group. Such files should open with only the broken groups undone and their members kept as loose items, the open command should be able to tell the user, and re-saving should give a clean file. A sheet with most of a large drawing deleted must also save and reopen.

The schematic reader now refuses any file whose links fail the final check. The damaged-file test pins that down. Among its cases are "parent is not a group", "owner's owner beyond the sheet" and "member chain loops". All three are faults only in group links. That is the very damage older editing left behind, so real drawings fail to open over a fault that costs nothing to undo. The layout side gets the same treatment. A shared repair routine walks the rows through a small adapter: in-use, is-group, parent, next, first member, and free group. The schematic reader calls it on the live sheet once its entries are read, and then checks the links again.

I keep the refusal when a group fault sits beside some other fault. Mending is meant for files whose only problem is the groups. So the three group-only cases leave the refused list. In their place goes one case that joins a looping member chain with a wire whose end points at a text. That file must still fail. The layout test gets a matching mixed case, and a comment on each points to the new positive test.

The new test builds a sheet with two corners, two texts, a wire, a group holding the corners, and an arc. It adds a second sheet so that the damaged sheet is read before another one. Then it damages the first sheet in several ways: a chain naming a missing slot; a parent that is an arc; a group that is its own member; two groups each a member of the other; a chain that loops back on itself inside an outer group; and a wire, inside a group's chain, whose ends are the same corner. The reader probably drops such a wire. For each case the test records which groups should survive and their members in chain order. A shared helper checks that each kept group chains exactly those members, that each member names the group as its parent, that the group count matches, and that every listed item is still in use and top-level unless some group holds it.

The edge cases shape what each case expects. When the inner chain loops, only the inner group goes. The outer group keeps its two texts and drops the member it lost. When two groups hold each other, both go. The dropped wire is different. It should only be linked past, not undo its group, and the reader should not report any groups undone for it. Every other case should be reported, so each case carries a flag for that.

After each read the test also checks several other things. No message box appears during the read. Saving can still complain through net extraction, so boxes are cleared after the save and before the read. Both sheets remain, the live sheet is still the first one, and its links are sound. Saving the mended sheet and reading it back must report nothing, produce the same dump, and show no boxes.

The reader also bounds the spare rows a file may claim. At the bound there are 65536 free rows. A sheet with that many rows deleted must keep every slot, so the highest used row is the deleted count plus five. With one more row deleted, the writer has to number the rows anew as it saves, mapping the slot, parent, next, first-member and wire-end fields through the same renumbering. Otherwise the file would probably be refused on reopening. A test compares that case against the kept items saved on their own.